When a `--db` database URI is mistyped, the error message quotes pieces of it back. If the password holds a `/` or `?`, the URI is cut in the wrong place: part of the password is read as host, port or database, and that piece can turn up in the message. A tab, line break or %-encoded NUL pasted into the URI is also accepted and run into a setting. Errors for a URI that may carry a password should quote none of it. A `/` in the user name or password should be refused with a hint to write `%2F`. Control characters should be refused outright.

Today `DatabaseUri::parse` funnels every refusal through one `refuse` lambda, which puts the reason into a fixed message giving the URI form. Some of those reasons probably quote a fragment of the input in double quotes, such as a bad port or host. The authority is everything before the first `/` in the rest of the URI, and the database is everything after it. So `ana:q7z/x9k@db:5432/line` makes `x9k@db:5432/line` the database and `ana:q7z` the authority. Any later complaint about that authority, or about a piece of it, can then repeat part of the password. Nothing rejects a tab, a newline, DEL or `%00` either, written or encoded, so a paste with a trailing newline silently becomes part of a value.

I fix this in the parser itself rather than in each caller. I compute a `secret` flag from the whole text: it holds an `@`, or the word "password" in any case. When it is set, `refuse` replaces every double-quoted span in the reason with "(not shown)". That covers every present and future quoted fragment without my having to audit each message. A narrower test, such as "has a user:password part", would miss exactly the cases where the cut is wrong, so I keep it broad.

I add a direct check for an `@` at or after the first slash. It names the fix (`%2F`) and says the URI is not shown. Before the split, I refuse a decoded NUL with its own message, because `decoded()` goes through percent-decoding and a NUL there means `%00`. I then refuse any character below 0x20 or equal to 0x7f, checking the raw text and the decoded text. One thing still needs a look: the `@` search runs from `slash` over the whole of `rest`. I need to confirm whether the query part is already split off by then, or an `@` in a query value (say a socket path) will be refused too.

Callers benefit: the station settings code masks the URI before saving, and the kept-records message quotes its import command. Tests should pin several things. A password with `/` is refused and the error contains neither half of it. A refused URI with `?password=` quotes nothing. A tab and a `%0A` are each refused with the control-character text, and a `%00` with its own. A URI with no `@` or "password" still quotes its bad part as before.